Place records in the debug info describe where a function copy's names lie only as the names whose place changed. When a slot below many names goes away, every name above it shifts down one position, so each of them has to be listed as changed. This makes records grow with the number of names rather than with what really happened. The format should say "these slots are gone" once, for all the names above them.

Today a PlaceRecord holds its pc, line, base, outer, height, the changes list and the after effects. resolvePlaces walks the base chain from the record back to its entry, latest first. It uses emplace so that the first place seen for a declaration wins, and within one record it reads the changes in reverse. That order works because changes fully replace a place. A removal is different: it shifts positions relative to what the base held, so it cannot be applied latest-first. I'll add a removed vector to PlaceRecord, holding positions of the base record's stack in ascending order, applied before that record's changes. resolvePlaces then has to collect the chain and replay it from the entry forward. At each step a slot place whose position is listed becomes gone, and any other slot place drops by the count of removed positions below it, which lower_bound gives. After that, the changes assign over the result. Constants and absent places are left alone.

The reader must check each position: it must lie below the base record's height (0 with no base), and the positions must strictly ascend. The writer emits the list only when it is non-empty. The generator's onPlaces probably needs to work this out from the model's slot names, which is where the reworked Model comes in. Tests should pin down three things: a removal below several names shifts them all, a removed slot's own name becomes gone, and a change in the same record overrides the shift. They should also check that the reader rejects unordered positions and positions out of range.